The copy, combine and move routines live inside the command interpreter and take paths in the interpreter's typed form, and the interpreter keeps its own record type for what a path names. Other tools cannot reuse the file operations, and the file-status logic exists twice. The operations should become a shared library that takes native paths. Path inspection should return the project's common file-status type. COPY, XCOPY and MOVE must behave exactly as before: the same messages, counts, overwrite prompts and same-file checks.

Right now the COPY implementation includes the interpreter's own file_ops header and calls combineFiles and copyOneFile with paths exactly as the user typed them. Path lookups return a local PathInfo carrying a PathKind, an errno-style error, a read-only flag and a device/inode pair, and isSameEntry compares two of those. The same pattern runs through XCOPY's directory walk and MOVE. The result is that the copy machinery is fused with the interpreter's path conventions, and the status record duplicates what quillkit's POSIX file-status type already provides.

The plan is to move the byte-level operations into a separate files library with its own file_ops header, and have paths.h re-export quillkit's FileKind and FileStatus in place of PathInfo and PathKind. The library should know nothing about typed paths, so every call site converts with nativePath before handing a path over. I prefer that boundary to teaching the library about "" meaning "." or about typed separators. The interpreter already has nativePath for exactly this purpose, and the library stays usable by callers that have real paths. copyOneFile's list of positional flags turns into an options struct with replace and verify. The trailing false it passed never needs naming. CombinePart and EndMark now belong to the library, so I pull them into cmd with using declarations to keep combine() readable.

isSameEntry goes away. I compare the identity members of the two statuses directly. The old helper promised a match only when both paths name the same existing entry. So I need to check how quillkit defines identity for a missing path. If two missing statuses compare equal, the copy-onto-itself check and the appendsToFirst decision in combine() could fire wrongly, for example when a source vanishes between expand() and the check. The source was a file when it was listed, so the common case is fine, but this deserves a look and a test.

Some renames come along with this. endsWithSeparator becomes hasTrailingSeparator, whose documentation now states the non-empty condition outright. failure becomes failWithNoneCopied, because the name should say that it reports zero files copied through summary(). XCOPY's fail and MOVE's fullPath-to-absolutePath change get matching treatment so the three commands stay consistent. The error-message helpers, systemErrorText and missingSourceText, move to their own error_texts header, since file_ops no longer supplies them.

The existing logic stays as it is. A Directory target in combine() still gives access denied. A File target that is not the first source still prompts. A later source equal to the target still prints the contents-lost line and is skipped. ASCII mode still picks AppendUnlessPresent for the single-file path and Append for combining. The sourceGone check still inspects the typed path to choose between the Source and Destination error subject. inspectPath still takes the typed path and follows links. The wildcard-destination refusal and the trailing-separator "path not found" also remain.

Tests should fix the behaviour across the move. Copying a file onto itself, including through a symlink, must report kCopyOntoItself. Combining "a+b a" must append to a. Combining "a+b b" must lose b's contents with the message. A destination ending in a separator that is not a directory must give path not found. Copying into "" must land in the current directory, which exercises nativePath. A target that is a directory must be refused when combining. Copies over an existing target must still honour /Y, /-Y and verify.